DSv4 models whose shared-expert matrices (ffn_gate_shexp, ffn_up_shexp, ffn_down_shexp) are stored as anything but Q8_0 fail to load. An F16 or Q4_K shared expert is refused outright, even though the decode step could run it. We want these models to load and run. Prompts the batched prefill cannot handle should fall back to the decode step instead of making the whole model unusable.

Today load_layer requests each shared-expert matrix with backends::kQ8Only. The reason is that the batched prefill runs the shared expert only as Q8_0, the same as it does the attention. So an F16 or K-quant shared expert causes "failed loading shared expert for DSv4 layer N". The decode step, though, runs the shared expert through the dense matrix-vector kernels, which take more types. The better fix is to accept what decode can run, using backends::kProjectionTypes, and let prompts the prefill cannot handle go through decode. Writing a new prefill kernel is the other option and is not needed for this. The routed-expert checks elsewhere are relaxed in the same spirit, to allow mixed Q4_K/Q5_K/Q6_K parts.

The shape arguments {ne, ns} and {ns, ne} stay as they are. The comment needs rewriting to explain the split between decode and prefill. I still need to check that the prefill really checks the shared expert's type and defers to decode, rather than assuming Q8_0. For tests, the F16 shared expert should now load. A type decode cannot run, such as Q2_K, should still fail, and its message should list the projection types.